The quote simulator should answer Hong Kong codes the way Sina really does. Sina gives these stocks their own 19-field layout: an English name, then the Chinese name, a date written with slashes and an hour:minute time. The client now reads that layout, so the simulator must serve it too, or HK queries cannot be tried end to end against it. The simulator's cut fault should also have a harder case. Besides breaking a reply inside a GBK character, it should break one inside the last number, so that the reply still parses and only the missing bytes show it is broken.

The simulator tests already check that generated codes of a known exchange shape get names and parseable Sina replies. They also check that the cut fault sends less than Content-Length, with the last byte a GBK lead byte. The parser now reads `hk` codes in a 19-field layout chosen by the code, not by the field count. So the simulator probably needs its own HK generator. A mainland-shaped reply for `hk00700` would now fail to parse. I want a test that asks for `/list=hk00700` and pins down the shape. The body should start with `var hq_str_hk00700="TENCENT,`. The reply should parse into exactly 19 pieces with the name 腾讯控股. The date should be 10 characters with a slash at index 4, and the time 5 characters. Volume should be above zero, and high and low should bracket the price. A walked price must never fall outside the day's range.

The cut fault is subtler. A cut inside a multibyte character is easy to spot, because the text itself is damaged. A cut inside the final number leaves a body that `parseTencentReply` still accepts. Only comparing the body length with Content-Length shows the reply is broken, and that is the case a client is most likely to get wrong. I make a second request to `/q=sh601988` after the first cut, with a 10s timeout. The simulator probably moves on to the next cut position per request, which still needs a look.

For the number cut I check four things. The body is non-empty and shorter than the declared length. Its last byte is a digit or a dot. It still parses. Checking only that the body is short would not show that the cut landed inside the number. I add `<cctype>` for `std::isdigit` and cast the byte to unsigned char so GBK bytes do not give negative values.